When the column table file for the second column check (Tablmi121_2.txt) is a named pipe and not an ordinary file, reading the table should not hang waiting for a writer. It should fail at once and give a reason that names the file and says it is not a regular file. That way a user sees the problem instead of the program stalling.

stability::Czytaj_tablice_slupa2 takes an out-parameter for the reason it fails. If the table's path holds a FIFO, opening it to read would probably block until some writer appears, so the program would simply stall. I want the file's kind checked before it is opened. Anything that is not a regular file, such as a pipe or a device, should be refused with a message that carries the full path and the words "is not a regular file (it is a device or a pipe)". Catching the error after a failed read is no good, because the open itself is what blocks. The check probably belongs in the shared file-reading helper in core/files rather than in the table reader alone, so the other readers get the same guard, but that still needs a look.

The test needs the Slup2 fixture's folder_. It removes any existing Tablmi121_2.txt, creates a FIFO there with mkfifo (so the test includes sys/stat.h), and asserts that the call returns false with exactly that reason string. If the guard is missing, the test hangs instead of failing, and that hang is the behaviour this change has to prevent.